When a numeric field in a .cpi file holds text that is not a number, such as "M0.78" for MACH, the check quietly reads it as 0. The user gets no sign that anything is wrong. The check should still pass, but it should print a warning on stderr naming the file, line, field and value.

Today a field whose text does not parse as a number probably falls back to 0 without any notice, so a typo like "M0.78" in the MACH field slips through `--check` unseen. I want the parser to report this and not fail. Rejecting the file would break inputs that work today, so the exit status should stay 0 and the value should still be read as 0. I only add a warning on stderr. It uses the compiler-style form `path:line: warning: FIELD: "text" is not a number, read as 0`, so editors and scripts can jump to the spot. The parser has to keep track of the current line number and the file path so it can build that message. The CLI then has to pass the warning through to stderr. It must not go to stdout, which `--convert` may use for output.

The test writes an even-wing file using `evenWingWith(3, 29, 35, "M0.78")`, which places the bad MACH value on line 3. It then runs `--check` and asserts two things: the status is 0, and stderr exactly equals the one expected line, including the quotes around the raw text and the trailing newline. An exact match on stderr also shows that only one warning is emitted and nothing else goes there.